The speed-change configuration endpoint always binds the device-server configuration port itself. Because of that, several tools (readers) on one host cannot each run a speed change at the same time, since replies may land on the wrong socket. Each tool should be able to use its own local port, or a free one, while still talking to the configuration port.

Right now DeviceServerSpeedControl keeps only udpPort_ and hands it to TXPortUDP. That one number is both the target port and the local bind, which is shared so that a simulator on the same host can listen there too. With several tools shared on the same port, a reply can reach whichever socket the kernel picks. Device servers answer to the port a request came from, so binding a different local port isolates each tool. The endpoint is getting a constructor that takes udpPort and localPort separately. I'll mirror that here with a localPort_ member and a second constructor. The existing three-argument constructor delegates with localPort equal to udpPort, so current callers keep binding the configuration port.

ConfigureSerialSpeed then passes localPort_ through to TXPortUDP. Port 0 means a free port, which TXPortUDP binds without sharing. Callers that build this control probably need to pass NetworkSettings::LocalPort(), and that still needs a look. The device-server test covers two free-port sockets, each getting only its own replies from the configuration port.